The picker tests have grown heavy. A file-local helper browses year and month lists just to pick a date. Comments run long. Several rows and checks cover the same ground twice, and keys are passed as braced lists. The file takes longer to read than what it proves deserves. I want a tighter file that still pins down the rules that matter:

- the count box's key filtering and silent stop;
- both calculations by mouse and keyboard;
- closing the picker without changing anything;
- dragging that snaps back inside the window;
- pastes reduced to typable text.

Each check should be short enough to read at a glance.

The file opens with an anonymous namespace holding `ChooseDate` and the `Home` point. `ChooseDate` clicks a field's picker button, sets `cboyear` and `cbomonth`, then clicks a day label. One of its two uses picks a day in the month the picker already shows, today being 2013/1/20; the other browses to 2015/6/10. For that one, clicking `lblnumber_19` after opening the picker says the same thing more plainly, and the closing test can click `lblnumber_9` instead. So I drop the helper and the namespace, and keep `Home` as a file-static constant.

Several checks repeat what another test already covers, and I'll trim them.

- **Count box test:** it folds the filtered text, `CResult_1` and `History_0` into one string, which hides which part failed. I split out the box-text check so the "five keys at most" rule stands alone. I also compare `History_0` plus `History_1`, so a second stray entry would show up. I drop the "--" misplaced-minus step. The paste rows still cover the later-minus rule, though I should confirm that row and the remaining calendar rows still pin the minus handling well enough.
- **Keyboard/focus test:** the Escape-with-focus-outside case moves into `closingChangesNothing` as a data row with `History_0` as the control. That keeps one place for "closing changes nothing".
- **Confirm-button row:** I remove the Esc-on-confirm-button row, keeping the cancel button, close glyph, month list and outside focus.
- **Closing test body:** it now always sets focus on the control, then presses Escape or clicks it. I remove the tail of the closing test that reopened from field 3 and confirmed. `bothCalculationsByKeyboard` already asserts that what was browsed stays for the next opening.

For dragging, the left and top edges can share one row with shift (-100, -200), released at (0, 0). The right edge and the client-area bottom stay as their own rows. I drop the title text-colour checks and the "reopens at home" step. That keeps this test about geometry: moves count from where the panel stands, with no limit mid-drag, and the release snaps the panel inside. `title` becomes a plain `QWidget*`, since `Label` was only needed for the colour check. In the keyboard calculation test I drop the final repeat that expected `History_2` to stay empty.

Everywhere, the braced `Keys({...})` calls become `Key(a, b, ...)`. The fixture's single-key helper needs to accept several keys. The support header probably gains a variadic form constrained with `<concepts>`, and every other caller of `Keys` needs a look. The fixture's `onMessage` callback also loses its string argument. The monkey test's lambda must match that, though nothing here uses the callback.

The edge cases to keep right:

- **`lblnumber_19`:** it must be 2013/1/20, because the picker opens on today's month.
- **`lblnumber_9`:** it lands on day 10, and the closing test only checks that nothing was written.
- **Combined drag row:** it must still start from `Home`, so that `Home + shift` during the drag stays correct and the release clamps to both zero edges at once.

After the change, the tests should still pin these behaviors:

- The box keeps "-10.5" from "-1a+,0.55".
- A click with no base date does nothing visible.
- Enter on the picked day produces exactly one history line, "2013/1/20(星期日)的10.5天之前是：2013/1/10(星期四)".
- An empty count warns twice, once by click and once by Enter.
- Every closing route leaves `ChooseDate_1` at "选择日期" and the history empty.
- The keyboard run still reaches the same dates and the -1-day difference.